When the GIF resizer meets an extension that has no data sub-blocks, it writes it to the output as an empty extension. giflib's DGifSlurp then cannot read that output file back cleanly. Such data-less extensions should be dropped, so every output reads back whole with giflib.

Today CopyFirstExtensionBlock reads the extension with DGifGetExtension. It always writes the leader with EGifPutExtensionLeader. It writes the first sub-block only when block is non-null, then writes the trailer. For an extension without data, the output is just a leader followed by a terminator. DGifSlurp takes the byte after that terminator for a sub-block, so the copy cannot be read back. Such an extension carries nothing, so the simplest fix is to leave it out. When block is null, DGifGetExtension has already consumed the terminator. The function can return true at once, and nothing else needs to be drained. With that early return, the later guard on block before EGifPutExtensionBlock becomes redundant and can go.

The existing test expected an empty {0xFE, {}} extension to survive. It now needs to expect extensions_before to be empty. It should also open the output with DGifOpenFileName and check that DGifSlurp returns GIF_OK, so that a whole-file read is what the test pins down. The pixel check stays as it is.